The test that lists files whose stored names are not valid text leaves that file behind. Qt cannot name it, so it also cannot remove it when the temporary folder is cleaned up. The test should remove the file itself so that runs don't leave stray files behind.

The ListFiles test makes a file whose stored bytes are not valid UTF-8. It checks that listFiles reports the file under unnamable and keeps its raw bytes in unnamableBytes. After that the test simply ends. The temporary directory's cleanup goes through Qt, which works with QString names. A name that cannot be decoded cannot be turned back into the right path, so the file probably stays and the folder with it. The bitmap tests elsewhere have the same leak, and there I am wrapping file creation in a small class that unlinks every path it wrote. This test makes only one such file, and it already holds its path as a QByteArray. So a direct ::unlink on path.constData() at the end is enough, which means including unistd.h. A comment should say why Qt can't do it.

One edge case: if an ASSERT earlier in the test fails, the test returns early and the unlink never runs. I accept that here, because the class approach is kept for the tests that write several files. What has to hold is that the test still passes and no longer leaves files behind in the temp location.